The test code does not follow the project's naming convention for types. Local aliases, helper classes and structs in the test files use bare names like Bytes, Caso or ProcesoEmulador, while production types carry a T prefix for types and an E prefix for enums. Shared test helpers such as the temporary-folder fixture, the simulator config and the scripted interaction are being renamed to match that convention, so the tests that use them need to follow. Every type name in the tests should follow the convention, so test code reads like the rest of the codebase and keeps building after the helper renames.

In this test file a few names break the convention that the rest of the codebase uses for types. Bytes is a local alias for std::vector<std::uint8_t>. It is used everywhere: as the parameter type of the fixture's Pedir helper, in expectations such as EXPECT_EQ(Bytes{0}, ...) and Bytes({0, 0, 2}), and in Bytes(24, 0) for the identification payload. ProcesoEmulador is a small RAII class that spawns the emulator binary with a pipe on stdout and kills and reaps the child in its destructor. The test also uses two types that live elsewhere: vts::test::CarpetaTemporal for temporary directories and ConfiguracionDriver for the driver timeout. The types from the library under test, such as TTrama, TLectorTramas and TAlmacenMarcajes, already carry the T prefix, so the test-side names are the odd ones out.

The shared test helpers and the driver configuration are being renamed in the same change. The temporary-folder helper becomes TCarpetaTemporal and the driver configuration becomes TConfiguracionDriver. Along with those go other helpers such as TSimuladorPrueba, TBibliotecaGuionada and TInteraccionGuionada, plus enums like EFallo and TTablaCursor::EEstado. Once they change, this file stops compiling until its references are updated. It makes sense to rename the file's own local types in the same pass, so nothing bare is left. So Bytes becomes TBytes and ProcesoEmulador becomes TProcesoEmulador, including its constructor and destructor. The sibling frame-parsing test also has its own Bytes alias and two local Caso structs, and those become TBytes and TCaso in the same way.

I could add a second alias and keep the old names around for a while, but that only hides the inconsistency. These are file-local names inside an anonymous namespace, apart from the two external types, and nothing outside refers to them. A straight rename is simpler and leaves one spelling. I am also leaving the test fixture classes alone. AtencionComandos and test suite names like ProgramaEmulador and AlmacenMarcajes are gtest suite identifiers, not types that other code spells out, and renaming them would change test IDs for no gain. The fixture in the simulator test, SimuladorTest, is left as is for the same reason, even though its base class gets the prefix.

There are a few edge cases to watch. The brace forms need care: TBytes{0} must stay list-initialization, a one-element vector holding zero, while TBytes(24, 0) must keep the parentheses so it stays 24 zero bytes. Only the token changes, so the meaning is kept. The ProcesoEmulador rename has to reach both the constructor and the destructor names, or the class will not compile. The default argument TBytes datos = {} in Pedir keeps working as before.

For the external types, I need to make sure the helper headers really declare TCarpetaTemporal under vts::test and TConfiguracionDriver where ConfigurarDriver expects it. Any other test files that use those helpers must be updated in the same change, or the build breaks. A grep for the old names across the test tree should come back empty afterwards.

No behaviour should change, so no new test is needed. The existing assertions are what pin this down: the record pages and cursor, the password handling, the deletion counts, the state persistence across restarts, and the child-process port and PTY announcements. They should all compile and pass unchanged after the renames. The only things that vary are type spellings, never values or control flow.